TLS connections that the client runs through Qt's socket are costly on large transfers: data is read and decrypted in small pieces. A client should be able to run TLS straight on the connection while lines, captured files and strings, and sends behave as on a plain connection. There is a second gap. A body without an announced length is taken as complete whenever the connection closes. Over TLS, that end only counts as the body's end if the peer sent close_notify. Without it, the capture should raise an error instead of returning data that may be truncated.

Today ReadToStream loops on the Qt socket. It reads while bytes are available, up to MaxReadPerNotification, and only while there is room: capture is active or the receive buffer is under ReceiveBufferLimit. WriteFromStream hands chunks to socket->write while the socket is connected and bytesToWrite stays under WriteBufferLimit. CaptureFile and CaptureString raise only for ClosedByReset, so an orderly-looking close always ends a length-less body cleanly.

Once the session takes the descriptor, Qt's socket is aborted and carries nothing, so every read and write has to go through the session. The session reads ahead into a large block of its own and decrypts records from it. That causes a subtlety. The Qt notifier only fires for bytes waiting in the system. It does not fire for plaintext already decrypted and sitting in the session. So when I stop reading because of the budget, or because the session still has pending plaintext, I have to post another read myself. When the receive buffer is full, I stop watching the descriptor instead, or the notifier would keep firing. ResumeReading turns watching back on before posting the read. I keep this in a separate ReadTlsRecords rather than bending the socket loop, because its stop conditions differ: the session returns 0 when it has nothing, and a negative value when the session has ended.

For TLS I shrink the receive limit to twice MaxLineLength. Only lines are taken from the receive buffer. If I filled it to ReceiveBufferLimit, a large part of a body that arrives with the header would be copied there for no reason. The capture paths return true from room(), so captures still read freely.

Writing changes in three ways. The loop condition becomes a lambda: for TLS it asks whether the session end is still Open, otherwise it checks the old socket conditions. A negative result from the session means the session is over, so I call TlsEnded instead of recording a socket error from a socket that is no longer in use. A result of 0 means the session has no room, and I return and wait for OnWritable to call me again. Everywhere the socket is replaced, the session must go too. That means dropping it in AdoptSocket here, and also in CloseTransport and Connect. The read chunk also grows to ChunkCapacity, so a full record fits.

For truncation I add a CutShort state. It is reached from TlsEnded when the session was cut, and from SocketClosed when EndedWithoutCloseNotify says so for TLS inside Qt. CaptureFile and CaptureString raise RaiseCutShort only when ExpectedCount is not positive, because a body with an announced length is not ended by the close. CaptureString passes the text size and only raises when more was still wanted. The exit paths also check closeCount against closesBefore, because a handler may close or reconnect the session in the middle of a call.

Tests should cover these cases:
- a large TLS body arriving with its header is fully captured;
- plaintext still pending in the session is delivered without new bytes on the wire;
- a full receive buffer pauses reading and a later wait resumes it;
- a length-less body ended by close_notify completes;
- the same body ended by a bare TCP close raises;
- a send larger than the session accepts at once finishes after writable notifications.